The simulator's command-line entry file and several neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the "modules but only … addresses" error and the "unexpected argument" usage error. Some statements are wrapped even though they would fit on one line, and a few multi-line option descriptions are laid out differently from how the formatter lays them out. Every formatter run therefore creates unrelated churn in reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, help text or messages.

The code in main works, but its layout is out of step with the formatter. The error built in ModuleAddresses when ACount exceeds AList.size() sits on one over-long line, and so does the UsageError for an unexpected positional argument. Going the other way, the --can-status check on p.isSet and ParseCount is split across two lines, although the whole condition fits within the limit. The option table entries for "iface", "mute" and "can-status" have descriptions made of two adjacent string literals. They are currently aligned after the option name on the same line, while the formatter puts the name, the description and the value name each on their own line.

I could hand-edit just the over-long lines, but that would leave the other differences in place, and the next formatter run would reopen them. It is better to apply the formatter's output as it is, so that running it afterwards is a no-op. The same pass reaches other files. Trailing doc comments in the option and behaviour structs lose their extra padding. One-line function bodies such as GetIsActive and the TUdpSvr destructor are expanded. A lambda passed to SetOnRead, a setsockopt call, a ternary in NextCanStatusFrame and a hex-escape line in SimPrintable are rewrapped. Nothing in these edits touches logic.

The edge case I have to watch is the help text. The split descriptions depend on adjacent literal concatenation, so I must keep each fragment's exact characters, including the trailing space before the break, so that --help prints the same words. The error messages must also keep their format strings and their .arg order: ACount before AList.size(). The option names, the value names ("NAME", "N", "MS") and the ParseCount bounds for --delay and --can-status must stay as they are.

For verification, the build should produce the same behaviour as before. Any existing tests of the simulator or the UDP transport should pass without changes. The formatter, run in check mode over these files, should report no differences. A quick comparison of the --help output before and after, plus triggering the too-few-addresses and unexpected-argument errors, would confirm that the user-visible text is identical.